When a document is read on two threads, the second thread copies every property value it reads, even values that need no decoding. One-thread reading leaves such values in the loaded bytes. The copies cost time and memory, so plain values should stay in the buffer on both paths and still end in a '\0'.

Today the second reader is built over a plain view of the bytes, so FWritable is null. In ParseProperties, every value then adds to FPendingCopyBytes. In BuildProperties, every value is copied to the tail and ended there. The reason is sound: the first reader may abandon the split and read through the same bytes, so the second reader cannot write a '\0' over a closing quote. But keeping a value in place needs no write until the items are actually taken over. So I let the second reader keep values whose decoded form is the raw text itself (value.data() == raw.data(), not decoded). It only records where each '\0' belongs. TakeSplitRead writes those ends once it commits to the items. If the split is abandoned, nothing is written and the items are dropped. I put the in-place test in one helper, so ParseProperties' counting and BuildProperties' placement cannot disagree.

The bytes must outlive the parse, so the parser keeps the shared source and hands it to the second reader's arena. Without a shared source, deferring stays off and values are copied as before. Decoded values are still copied.

The test should check that every value of the root's children is followed by a '\0' after a two-thread read. The "copied" check should move from Name to the decoded Tooltip, since names now stay in the buffer.